The grid search panel only exists as a strip docked inside a grid, created by the grid with a close callback. It cannot be placed on a form in Qt Designer and wired to a grid there. I want to drop the panel on a form and set a GridName property to the object name of a grid in the same window, and have it search that grid. Such a panel should keep its own list width, permanence and visible options. While no grid of that name exists, its controls should stay disabled. Docked panels must behave as they do now.

Today every path in the panel reaches the grid through FGrid. That includes UpdateControls, RefreshHistory, ResizeControls, UpdateMoreMenu, the option and text handlers, Search and the Escape key. The only constructor takes the grid and a TCloseEvent. With FGrid null, almost everything returns early, and ResizeControls does nothing at all. So a panel built with just a parent, which is how Designer and uic create widgets, would show unplaced controls and search nothing. The layout values it needs, such as list width, Permanent and visible options, live only on the grid's TZDBGridSearch.

I'll add a parent-only constructor and keep FGrid null in that case. I'll also add five members, FGridName, a QPointer<TZCustomDBGrid> FLinkedGrid, and FListWidth, FPermanent and FVisibleOptions. One private GridSearch() helper will replace the repeated ternary and return the Search of FGrid or, failing that, of the linked grid. SearchedGrid() resolves the link lazily when neither grid is known. Search uses it and then calls SearchGrid on it, and Close uses it to return focus.

I won't store a grid pointer given from outside. Designer can only set a string, and uic may create the panel before the grid or set GridName before the grid has its object name. So UpdateLink looks the grid up by name in window(). It also accepts the window itself if that is a grid with the name. UpdateLink runs from SetGridName, from showEvent and from SearchedGrid, so a late grid is still found. The QPointer means a deleted grid does not leave a dangling pointer. When the link changes, the grid takes the panel's checked options, and the panel takes the grid's text and history, with the edit's signals blocked. At the end, UpdateLink enables or disables the list, the buttons, the checks and "More" by whether a grid is linked. For a docked panel it returns at once.

ListWidth, Permanent and VisibleOptions get getters and setters. Docked, they read from and forward to the grid's Search, which rebuilds its panel. Standalone, they use the panel's own fields. SetListWidth maps values below 1 to TZDBGridSearch::DefaultListWidth and then clamps up to MinListWidth. SetVisibleOptions masks with DefaultVisibleOptions so soSkipMessage can never appear as a check box. ResizeControls then uses these getters and no longer needs a search object, which is what lets a standalone panel lay itself out. SetSearchOptions pushes the options to the grid only for a standalone panel, because a docked one gets them from its grid. UpdateControls must not override the palette of a panel the form owns, so the panel-colour logic applies only when FGrid is set. The standalone constructor also sets a fixed vertical size policy and a minimum height of PanelHeight(), and sizeHint reports the width needed with every control shown.

The header needs the Q_PROPERTY declarations (GridName, ListWidth, Permanent, VisibleOptions, SearchOptions) and a showEvent override. There is one edge case to keep in mind. The enabled state is recomputed only when UpdateLink runs, so a grid deleted while the panel is visible leaves the controls enabled until the next show or search attempt. GridSearch() still returns null in that state, so the handlers do nothing. The Escape handler still reads Permanent from the grid's Search, and it needs a look for standalone panels.

Tests should cover several cases. A panel whose GridName names a grid created after it becomes enabled on show and searches that grid. An unknown or empty name leaves the controls disabled and Search returns false. Renaming to another grid relinks and copies the panel's options to it. ListWidth 0 becomes the default, and small values clamp to the minimum. VisibleOptions drops soSkipMessage. Permanent hides the close button. A docked panel's properties still reflect and change its grid's Search.